The azimuthal projections repeat the same per-point trigonometry in every forward transform, and the same branching on polar, south polar and oblique aspect in every inverse. This one plots the near hemisphere, rim included, and leaves its inverse longitude unwrapped. Each copy can drift from the others, for example in when a zero denominator is refused. I want this projection to use one shared piece of forward and inverse code, the same as its sibling azimuthal projections. Its results and its refusals, including those on the rim and on the polar aspects, must stay exactly as they are now.

Today the forward operator builds dlon, sinLat, cosLat, sinDlon and cosDlon itself. It asks centre.CosC whether the point is on the far side and refuses it when cos c is below zero, so a point exactly 90 degrees away is still plotted. Then it picks y by aspect, using centre.ObliqueY for the oblique case. The inverse clamps sinC to at most 1 and derives cosC. It then chooses AzimuthalInverse::NorthPolar, SouthPolar or Oblique. In the oblique case it refuses the point when skeleton.Denominator is zero. It takes the latitude from skeleton.Latitude. The gnomonic, Lambert equal-area and stereographic code repeats the same pattern almost word for word.

I plan to compute the forward quantities once, in a small object built from the centre, the point and lon0. It will carry cosC, the sines and cosines and an ObliqueY(centre) method. The inverse will hand the aspect dispatch and the latitude to a single skeleton.Solve that yields dlon and lat. A boolean says whether a zero denominator refuses the point. The gnomonic passes false, because it has never refused there and it sends the equatorial aspect down the oblique path. This projection passes true and returns kUnplottable when Solve fails. A shared solver is better than keeping three free inverse helpers plus Denominator and Latitude, because only the solver can hold the refusal rule in one place.

The projection-specific parts stay local. The forward test stays cos c < 0, not <= 0. The inverse keeps p.x = lon0 + dlon without WrapPi, as the comment says, since it is the only unwrapped case. Tests should check these cases against the present outputs: a rim point, a point just past the rim, the north and south polar inverses, an equatorial and an oblique centre, an oblique point whose denominator is zero, and an inverse longitude beyond pi that stays unwrapped.